With a DeckLink recorder, microphone sound in the movie does not line up with the picture. The recorder ties the microphone to the moment the first frame reached the host, not to when that frame was captured, so host latency and queueing shift the sound. Sound that comes in before the first frame is also thrown away. The microphone should line up with the picture at the file's real time zero, the first frame's stream time as the device's clock places it on the host's clock. Any sound already received when that is known should be kept, not dropped.

Today, when `encode` first appends a frame in `BlackmagicFileRecorder`, it records `hostAnchor` as the pair of `arrivalHost` and that frame's stamp. `appendExternalAudio` returns early until that anchor exists. After that it drops any block whose host time is more than half a second before the anchor. It places every other block at the anchor's stamp plus the host-time difference, clamped at zero. So the microphone is tied to when the frame was delivered to the host. That moment is always some latency after the instant the frame shows, and by how much varies from take to take. The `FrameDropCounter` is only told, through `setOwnClock(true)`, that the device has a clock of its own.

The right reference is the instant the file starts, `firstStreamTime` over the timescale, in device seconds, carried to the host's clock. The device's `StreamClock`, which its live frames have already placed on the host's clock, can do that conversion. So I hand the drop counter that clock with `setDeviceClock`, taking it from `api_.streamClock` for the device index and falling back to a fresh `StreamClock` when the API has none. I then ask `drops.hostTimeOf` for the host time of the zero. The AJA recorder is changing the same way: its card already stamps on the host's clock, and its mic is released at `timeZero` directly. Both recorders should share one helper that holds microphone blocks and releases them against a host-time zero. That helper cuts the part of the first block that falls before the zero, places only the track's first block by its time, and lets later blocks follow by sample count. Its hold is bounded in seconds and keeps the newest sound when the bound is reached.

In the Blackmagic take I keep `zeroDevice` and `zeroHost` and the held blocks, and I drop `hostAnchor`. `arrivalHost` is then no longer needed, so it leaves both the `encode` signature and the lambda that captures it. `appendExternalAudio` now only holds the block and then tries to place it. It still refuses when the take is finished. It now also refuses when no audio is pending, or when the take has a video input but no audio track. A new `placeMicLocked`, run under `setupLock_`, does nothing until there is held sound and a `zeroDevice`. It works out `zeroHost` once and releases only if an audio track exists. `encode` sets `zeroDevice` the first time a stamp exists and calls `placeMicLocked` before appending the device's own audio.

There are edge cases. `hostTimeOf` may not yet be able to answer, because the clock may still lack enough frames. In that case `zeroHost` stays empty and every later `encode` tries again. A take may end before that point. To cover it, `finish` now calls `drops.close()` first, then `placeMicLocked`, and only then sets `finished`. Closing first gives the clock its last chance to place the zero. If the zero still cannot be placed, the held sound goes unwritten rather than landing at a wrong time.

I also want to remove `onTimeLine`, the hull fitting, and the slope limits from the drop counter, because the stream clock now takes over that job. Any other callers of `setOwnClock` and of those functions still need a look.

Tests should pin down several things. A frame delivered late must not shift the microphone, because placement follows the stream clock. Microphone blocks that arrive before the first frame are kept, and the part before the zero is cut off. A take that finishes with sound still held writes that sound when its zero can be placed. A take without a stream clock falls back cleanly. The hold's bound drops the oldest blocks first.